When a scan cannot start (the device was detached or emptied), the results page keeps its Pause and Save buttons live and stays put. The buttons should go, the app should return to the device page with its list reread, and a pending stop must never be undone.

Today EndPause stores kScanRunning into scanState_ unconditionally. So if a stop was asked for while the pause was open, for example by Back or by quitting, ending the pause quietly turns the scan back to running. I'll make that a compare-exchange from kScanPaused to kScanRunning, so any other state survives. ResumeScanClock still runs either way, so the paused time is still counted.

The reader thread now sends WM_SCAN_NOT_STARTED when StartDeepScan fails. On the pane, this needs its own handler. OnScanFinished stores kScanFinished, which is wrong here, because the reader has already set the state to kScanStopRequested. So OnScanNotStarted only disables pause_ and save_.

The containing dialog does the queued return to the device page, and the main window marks the device list for a refresh. A test should check that EndPause after a stop request leaves the state stopped, and that not-started disables both buttons without changing the state.